When config.json names an audit section, the serve command ignores it today: no audit trail is opened and -check-config never validates it. Serving should continue the operator's existing audit chain, and -check-config should report a bad audit key file or trail without creating anything.

The serve path today loads the config, and under -check-config it prints "config ok" and returns without touching runtime state or token directories. Otherwise it installs the contact tools, then calls ListenAndServe. Nothing in it reads the audit section, so an operator who configures a trail gets no records and no warning. I'm putting the audit logic in its own header under cmd/zonewarden and calling it from serve. Under -check-config, a checkAudit(*cfg) call checks that the key file and trail are usable, while creating neither, which matches that mode's read-only promise. In a normal run, attachAudit(*cfg, server) opens the trail, continues its chain, and hooks it to the server.

I attach last, right before ListenAndServe, so an earlier startup failure never opens or extends the trail. Both calls go through failed(io, ...) like the other steps. When the section is absent, both should probably succeed and do nothing. Tests should cover a missing key file or broken trail failing -check-config with no files left behind, a restart continuing the chain rather than starting a new one, and an absent section leaving serve as it is today.